Recovery of interrupted swaps and the swap itself take the update folder's path on trust. If that folder is a symbolic link, recovery can act on whatever folder it leads to, removing journals, temporary files and leftover staging folders that belong to someone else, and a swap can stage from it. A journal can also name files that belong to the installation and must never be moved, such as config.dll or versioninfo.dll. Wanted: a linked update folder is neither recovered nor swapped through, with or without a trailing slash. A journal naming a reserved file is dropped and the installation is left exactly as it was.

Recovery today probably opens the update folder by path, lists its *.swap journals and leftover *.swap.tmp and *.novo entries, and acts on them. If the folder is a symlink, every one of those operations follows it. That includes the "update/" form, where the trailing slash makes path resolution follow the link even if a plain lstat check on "update" would catch it. I want recovery to check the folder itself, without following it, after stripping any trailing separator. When it is a link, recovery returns 0 and touches nothing. I also want swapInstallation to refuse a request whose update folder is a link, rather than resolving staging inside it. Otherwise a journal is written, or the existing one is overwritten, in someone else's directory, and files from there are moved into the installation.

For reserved names, recovery replays a journal phase by phase. A journal cut short during "install" lists file entries that rollback would move back or delete. The 0 flag probably marks files the swap added. If an entry names config.dll or versioninfo.dll, rolling it back could remove or replace the installation's own settings. I don't want recovery to quietly skip just those entries and replay the rest, because a journal that names a reserved file is not one the swap would ever write. So recovery takes the list of reserved names from the caller, rejects the whole journal, deletes it, and still counts it as handled, which is why the expected return is 1. Names should be compared case-insensitively, in line with how the extractor's "Config.dll" refusal reads. Callers in the engine must pass the same reserved list the extractor uses.

The tests should pin down several things. The target folder's snapshot stays identical after recovery through both path forms. A swap through the link fails, the installation tree is unchanged, and the foreign journal still exists. A reserved-name journal disappears, recovery reports it as handled, and the installation is byte-for-byte what it was, including the existing versioninfo.dll.